The owner-drawn popup menu component only works if its owner form already has a window when the component is constructed. It subclasses that window once, in the constructor, and if no handle exists yet, Popup quietly returns 0 and no menu ever appears. The menu also depends on the subclass's teardown order against the form's window and the component. I want the menu to open and to be measured, drawn and shaped whenever its owner form has a window at the time Popup is called. Its dismissed and destroyed behaviour should stay as it is today.

Today the TVevevuMenu constructor casts its owner to Form and, if OwnerForm_->handle() gives a window, installs FormHook with SetWindowSubclass under a fixed id, passing the component as the hook's data. FormHook answers WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items whose itemData is a live node, and applies the region on the posted LM_MENUREGION. On WM_NCDESTROY it removes itself and clears HookedWindow_, and the destructor removes it again if the window still exists. Popup refuses to run unless HookedWindow_ is set and still a window.

The weak point is timing. The hook is tied to whatever handle the form has at construction. If the form's window does not exist yet, HookedWindow_ stays null and every Popup returns 0. That is probably what happens when components are created before the form's window. If the window is later destroyed and created again, the new one is never hooked either. The bookkeeping across WM_NCDESTROY, the destructor and IsWindow exists only to keep the subclass and the component's lifetime in step.

The code suggests an obvious alternative: keep the subclass and install it lazily in Popup. That still leaves the removal dance and the comctl32 dependency. The form already has a windowProc of its own, TFormPluginClient::windowProc, so I would rather the form hand each message to the component first. I'll turn FormHook into a member, FormMessage(message, wParam, lParam, result). It returns true when the message was the menu's and fills result. The form returns that result and otherwise falls through to its normal handling. The subclass id, the constructor hook, the destructor removal and the WM_NCDESTROY case all go away, along with the commctrl include. The destructor is left with only beginDestroy(). Popup reads the handle when it runs, OwnerForm_->handle() unless destroying(), and gives up only if that is null.

Edge cases follow from the message types. A WM_MEASUREITEM or WM_DRAWITEM that is not ODT_MENU, or whose itemData is not a live node, must return false so the form and its controls still get their own owner-draw messages. LM_MENUREGION is posted, so the item may be gone by the time it arrives. LiveNode guards that, and nothing is shaped then. I'll return false for it in every case so the form still sees it, which keeps the old behaviour of passing it on. Forwarding only makes sense while the component exists. The form's windowProc checks VevevuMenu1 before calling. Whether that pointer is cleared before the component is freed during teardown still needs a look.

Beyond this file, the header changes too. The comment about hooking the form becomes one about FormMessage being the hook. FormMessage is declared public, and the static FormHook declaration goes. TFormPluginClient::windowProc gets the forwarding call, placed before its WM_DESTROY handling and the call to Form::windowProc. Any other form that owns a TVevevuMenu would need the same forwarding, and I should search for them.

For tests, the existing user-list tests drive the menu through a helper thread that finds the #32768 window and presses keys. They should show that a right-click on an ordinary user opens the menu, with items readable and commands working, now that no subclass exists. The cases that expect no menu currently wait out the full timeout. I'll give MenuDriver an optional wait in seconds, defaulting to 10, and pass a short one where no menu may open, so those tests still assert that nothing appeared without running slowly.